The test sources don't match the project's formatting style. In one file the standard headers are out of alphabetical order, and a fixture's mount-creation line runs too long. Bring them in line so a formatter check passes and real diffs stay readable.

In this test file, the standard include block lists memory right after filesystem and before fstream, so the headers are not in alphabetical order. In the fixture's SetUp, the single statement that builds Mount with std::make_unique<THungMount>, passing the mount path and a std::vector<TFuseEntry> holding one entry, is longer than the line limit. A formatter would flag both. I'll move memory after iterator and break the make_unique call after its first argument, lining the vector up under the opening parenthesis, which is how the formatter wraps it.

Nothing changes in behaviour. The include set stays the same, the statement order in SetUp stays the same, and the FUSE checks and the Hang call are untouched. A related test file also has a RunDialog call that the formatter re-wraps, so that gets reformatted along with this one. No new test is needed. The existing hung-mount tests should still build and pass, and the formatter check should report no differences.